The test environment gives each run its own home folder, but the machine-wide configuration folders are still whatever the host has, so a real /etc/xdg could feed settings or a password into tests. Tests of machine-wide settings and password files need a controlled, empty system configuration folder instead.

TemporaryHomeEnvironment sets HOME to a temporary folder and unsets XDG_CONFIG_HOME before the first QSettings use. That pins the user configuration folder. XDG_CONFIG_DIRS is left as inherited, though, so Qt's system scope still reads /etc/xdg or whatever the host lists there. Settings lookups now walk system scope for the password and other database settings, and new tests check that the machine's file is used when the user has none. A stray Wadrin file on the build machine could then change the results.

Unsetting XDG_CONFIG_DIRS would not help, because Qt falls back to /etc/xdg. So I point it at an "xdg" subfolder of the temporary home. That folder probably does not exist, which reads as empty. The comment should say the environment now owns a machine folder as well. Tests that need machine files will probably set their own folders per run, and that still needs a look.